The browser's Options action does nothing useful today, because nothing in the program supplies the options dialog it should open. Changing the file associations also leaves the desktop out of step. Options should open the real dialog, and every association change should reach the desktop right away.

Today main just logs the arguments it received, creates TMainForm and runs the application. TBrowser exposes ShowOptionsDialog as a hook, but main never assigns it, so the Options action has nothing to call. Nothing listens for association changes either, so the desktop side is never updated. I am wiring both in main, before MainForm is built. That keeps the browser code free of any link to the associations module. The hook receives the owner widget, builds a TOptionsForm on the stack and runs it modally with exec. I register one listener with AddAssocListener that passes LauncherPath to UpdateDesktopAssociations.

Whether the listener fires for every kind of change, and how often, still needs a look. If it fires on each individual edit, the desktop update could run many times in a row. A test should check that choosing Options opens the dialog owned by the browser. It should also check that an association change calls the desktop update exactly once, with the launcher path.